Importing CSV or JSON-lines input into jetdb reads each physical line with no size limit. A file with one enormous line, or a CSV quoted field that never closes, gets buffered into memory whole before anything complains. Overlong lines and overlong multi-line quoted fields should be refused with a clear error naming the line and field, and no line should be held past a fixed bound.

Today `CsvReader::next` pulls the first physical line with `std::getline` and bumps `lines_`. When a quoted field runs past a line break, it appends the rest of the line plus '\n' to `field.text` and calls `std::getline` again. So both one huge line and a quoted field spanning many lines grow without limit. The JSON-lines importer has the same unbounded `std::getline` loop. I want one bounded line reader, shared by both and tested on its own, that reports end, a line, or a too-long line. In the CSV reader I route every physical read through one private `readLine(field)`. It increments `lines_` and turns a too-long line into `fail(lines_, field, lineTooLong())`, so the error points at the field being read.

Bounding each physical line alone isn't enough. A quoted field can gather many short lines, so after appending the newline I also check `field.text.size()` against the same limit. The existing error for a missing closing quote stays as it is: it still pops the trailing '\n' and reports `field.line`. In the JSON importer the too-long check has to come before the blank-line skip, because a truncated line could look blank. Tests should cover empty input, a last line with no newline, blank lines, a line just over the limit, and a long line after a short one.